The logging tests cannot build on Windows. They include unistd.h and read the thread id with the Linux-only ::gettid(), which they need in order to predict the thread number the logger writes into each line. The tests, as part of the broader effort to run the suite on Windows as well, should build and pass on both POSIX and Windows. On both systems they should keep checking that a logged line carries the id of the calling thread.

Two tests need the thread id today. LinesCarryCatalogueTextOrTheParameters and StartupReadsTheSettingsStore build the expected log text from std::to_string(::gettid()), and that is why the file includes unistd.h. Neither exists on Windows, so the file does not compile there. The expected id has to be whatever the logger itself prints. If the test takes its id from a different source than the logger, the comparison could fail on one platform, for example if the logger used GetCurrentThreadId on Windows and the test something else.

So I do not add an #ifdef _WIN32 branch in the test. I use the portable helper ZorvatCorelib::currentThreadId() from corelib/base/ProcessIds.h and drop unistd.h. I still need to confirm that LoggerUnit formats the id through that same helper, or through a call that returns the same value on both systems. Otherwise the tests only pass by chance.

The assertions stay as they are. They still look for "(10.12)    <tid>: LoggerUnit: Created logger for the Seatrak module.\n" in logs/Seatrak/seatrak.log, and the longer call only gets reflowed to fit. The system-agent tests are getting Windows fakes in the same push. They need no change here, but this file should no longer depend on any POSIX headers.